The main window's date and calendar follow the system locale, so on an English or German machine the program looks foreign. The today label and the calendar should read as Japanese everywhere: year before month in the header, weeks starting Sunday, Sunday in red and Saturday in blue.

Today FormCreate fills lblToday from QLocale::system() in short format, so the date's shape depends on the machine. The calendar only gets a Japanese locale. That gives Japanese day names, but Qt's navigation bar still puts the month button before the year button. The first day of the week and the weekend colours are also left to Qt's defaults. I'll format the label as "yyyy/MM/dd" directly. I'll put the calendar setup in a helper declared beside UseJapaneseQtTexts so it isn't buried in buildControls. No locale setting reorders Qt's header. So the helper looks up Qt's named children (qt_calendar_navigationbar, the month and year buttons, the year spin box), moves the month button after the year, and gives the year edit a "年" suffix. Those names are internal, so if any is missing or the layout isn't a QBoxLayout, it stops after the locale and colours and skips the reordering.

A test should start the program under English, German and Japanese default locales. It should check the zero-padded label, a Sunday first day, Sunday red and Saturday blue with Monday neither, and the header day names 日 through 土.